While the setup window reads settings from the device or writes them back, the whole exchange runs on the window's own thread. The window only stays usable when the exchange stops to pump messages, so it feels stuck during the transfer. Closing the window, or quitting the program, in the middle of a transfer is not handled properly either. The exchange should run in the background and the window should stay responsive. Closing during a transfer should ask first, then stop and close cleanly. Quitting should not hang or touch a window that is gone.

Right now `CSetupDlg` is itself the `TransferView`. `RunSession` calls the read or write callable directly with `*this`, the record and `m_sessionOptions`, and it locks the link parameters around the call. The view methods write straight into widgets, and `PumpMessages` forwards to `ThePlatform().PumpMessages()`. The only time the window handles input is when the protocol code chooses to pump. Each pump is also a nested event loop, so the user can click Read again or close the dialog while the transfer is still inside it. `OnReadDevice` and `OnWriteDevice` do not check `m_sessionRunning`, and `QDialog::done` is not intercepted, so the dialog can probably be closed or destroyed with the session still running on its stack.

What I want is for the session to run on a worker thread while the window's thread waits in an event loop of its own. The callers of `ReadDevice` and `WriteDevice` expect a synchronous `SessionResult`: `OnReadDevice` goes straight on to `EditSettings`. So I keep that shape. I start a `QThread`, run a local `QEventLoop`, and quit it from a posted call that the worker queues after the session returns. That way the end arrives after every view call the session made. The worker gets a bridge that implements `TransferView` and marshals each call to a small `Panel` object living with the window. The panel does what the dialog's own view methods did, and its `PumpMessages` becomes a no-op because the real loop is already running. The port name is resolved on the window thread before the worker starts, so the worker never reads a widget. For the same reason the record stays out of the worker entirely. The protocol side gets `ReadImage`/`WriteImage` that work on a `DeviceImage`. The window encodes before a write, and decodes only after a read that returned `kSessionOk`. `ReadDevice`/`WriteDevice` stay on the protocol side as wrappers for other callers.

Closing is the delicate part. I override `done`. When no session is running, it behaves as before. Otherwise it asks a Yes/No question, remembers the result, sets `m_closeAfterSession`, and calls `OnStop`. `OnStop` now also tells the bridge to stop. A second close while stopping is ignored. After the loop returns, `RunSession` calls `QDialog::done` with the saved result. `OnReadDevice` skips opening the editor if a close is pending. New read or write clicks during a session are simply ignored.

If the application quits under the transfer, the loop can return without the end ever being posted. In that case I detach the bridge from the window and stop it, so any remaining messages count as answered. Then I wait for the worker. The destructor covers the window being destroyed from inside the transfer's own loop: it detaches, stops, and waits. The virtual device is still persisted after the worker has finished, never while it runs.

Some things go along with this. The session return type becomes `SessionResult` throughout. The test hooks (`readSession`, `writeSession`, `sessionOptions`, `virtualMemoryPath`, `onSheetShown`) move into one `m_testing` group, with the defaults presumably pointing at `ReadImage`/`WriteImage`. The header needs the `Panel` declaration, the bridge and worker members, the close bookkeeping and the `done` override. `SessionBridge` itself still has to be written so that `Post`, `Stop` and `Detach` behave as described. The old dialog-side view methods go away.

Tests should cover several things. A fake session that blocks on the worker must leave the window processing events. Status and progress updates made from the worker must show up on the window thread. Closing mid-transfer must prompt: answering No keeps the transfer going, and answering Yes stops it and then closes with the original result, without opening the editor after a read. A failed read must leave the record untouched. A second Read click during a session must be ignored. Destroying the window mid-transfer must join the worker without crashing.